The lexer test file does not follow the project's formatting conventions, and neither do several other source files. Some switch cases put the label, the statement and the return on one line. Some calls and test-table entries run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automated format check would flag these lines. The wanted outcome is source that matches the project's formatter output, with nothing changing in behaviour. Every test must keep the same inputs and expected strings.

The lexer test has a helper, Describe, that turns a token and its semantic info into a string. For TK_NAME and TK_NUMBER it writes the case label and the statements on a single line, and it does the same for the default case. The TK_WSTRING branch has a snprintf call that formats each UTF-16 unit as a four-digit hex value, and that call runs past the column limit. In the TokenTable test, two entries are too long: the hex-number entry, and the wide-string entry whose expected text starts with "wstring:263a". The cause is simply that this code does not match the formatter's output. The same thing probably holds for the other files I plan to touch alongside this one, such as the string-interning code, the parser's priority table and the one-line helper functions.

I'm reformatting to the layout the formatter produces rather than hand-picking a style. I don't want to enable single-line case labels or short functions in the config. The rest of the codebase already breaks these onto separate lines, and a config change would churn far more files than fixing these few. So in Describe, each case body goes on its own lines under its label. The long snprintf arguments wrap, with the continuation aligned under the opening parenthesis. The long table entries split after the input string, with the expected string on the next line, indented to sit inside the brace.

The main risk is changing meaning by accident, so I'll leave every expression alone. The format strings "%s%04x" and "number:%.14g" stay as they are. The separator logic (comma only when i is nonzero) and the raw-string literals stay too. Breaking a raw string across lines would change its contents, so each one must stay whole on a single line; only the break between the two brace-initialiser elements moves. In the TK_NUMBER case the snprintf into buf still has to come before the return. Other short entries like the "0X1" one stay on one line, since they fit.

No new test is needed. The existing TokenTable cases are what pin this down: they must pass with the same strings before and after. It is also worth running the formatter in check mode afterwards to confirm the file is stable under it.